A document whose text ends in a line break currently draws one row too many: "\tX\r\n12345678X\r\n" comes out three cells tall, with an empty row at the bottom. The picture should have one row per line of text, so a final break adds no row. The same document without that last break should come out the same height. This matters because the png and thumbnail pictures show a stray empty band at the bottom.

Right now the renderer's picture is as tall as the document's line count. That count treats the text after the last "\r\n" as a line of its own, so a file ending in a break gets an empty final row. The test states this outright ("an empty last line") and expects 3 × 16 pixels for two lines of text. I want the height to count only the lines that carry text. The trailing empty line counts only where it is the whole document, so an empty file probably still gets one row. It is easier to fix this where the picture's height is worked out than to change the line index, because edits and undo depend on that index. The width stays as it is: nine cells, with the tab stop at eight.

The renderer test needs to expect 2 × 16, and 2 × 32 at device pixel ratio 2. It also needs a new check that the same text without the final break is just as tall. The tool tests pin the png output at 9 × 8 by 2 × 16. The bottom-right background pixel moves from row 47 to row 31, and the --scale 2 size becomes 9 × 16 by 2 × 32.